Today the JPEG reader's main decode path allocates an output pixmap of whatever size the file's header claims, after scaling, with no upper bound. A crafted or huge JPEG can make it try an enormous allocation. The reader already has a maximum picture size it is willing to decode. The main JPEG decode should honour that limit and fail cleanly with an out-of-memory error instead of attempting the allocation.

In XpImageIoJpeg::Decode, once decompressor.SetOutput(scale) succeeds, the code goes straight to creating an XpPixmapBGR24NoHandle and sizing it from the decompressor's output dimensions. Nothing compares those dimensions against the reader-wide pixel cap, kXpMaxReaderPixels from XpReaderPixelLimit.h. The right moment to check is after SetOutput, because output_width and output_height only reflect the requested scale of 1, 2, 4 or 8 once it has run. Checking the raw image size instead would wrongly reject large JPEGs that decode at a reduced scale to a small picture.

I plan to add a small helper that takes the jpeg_decompress_struct and multiplies output_width by output_height in uint64_t, so the product of two 32-bit values cannot wrap. It accepts the picture when the pixel count is at most the cap. When the check fails, Decode sets kXpErrOutOfMemory and returns nullptr before anything is allocated. The thumbnail branch returns earlier and is not covered by this check. Tests should cover the boundary: an output exactly at the limit decodes, one pixel over fails with kXpErrOutOfMemory, and an oversized image decoded at scale 8 whose scaled output is under the limit still succeeds.